Writing colour PNM (P6) images is slower than it should be on large pictures. The writer sends pixel data to the output one row at a time, so a wide image turns into many small writes, each passing through the stream buffer. Colour output should go out in large chunks so that big images save quickly. The bytes written and the per-row progress reporting must stay exactly as they are now.

Right now WriteColour fills a buffer of one row, Width() * 3 bytes, swapping blue and red by hand. For every row it calls out.Put and then out.RowDone. Since each Put is small, everything gets copied through the file stream's buffer. If I hand over a band of several rows in one Put, the write is big enough that the system can probably take it directly from my buffer. So I size the band near 256 KiB: I divide that by the row size and take at least one row. I also cap the band at the image height, so a small image does not get a huge vector.

The edge cases come down to the arithmetic. When Width() is zero, rowBytes is zero, so the divisor has to be clamped to 1. When Height() is zero, the band must still be at least one row, even though the loop never runs. The final band can hold fewer rows, which I get from min(band, Height() - y). To keep progress the same, I call RowDone once for each row after the band's Put. It fires a bit later, but the count does not change.

The blue/red swap now sits in a shared helper, SwapRedBlue, in pnm_swap.h. The P6 reader uses it too when it reads bands in place, so writer and reader both rely on the same routine. A test should check a round trip for an image much wider than a single band row, for one whose rows do not split evenly into bands, and for a tiny one. Any of those breaking would show up as a pixel mismatch.